The camera list (ListBox_IPCAM) paints every card as one image, so screen readers and other assistive tools cannot see the individual cards or their preview squares. They also cannot activate a preview square the way a mouse click does. Separately, the cards look blurry on high-DPI screens. Assistive tools need to see the cards and squares and be able to press them, and the cards should render sharply at the screen's pixel ratio.

CameraCardList is a QAbstractScrollArea that draws each entry with composeCard. It holds only a count, a current index and focus, so Qt's default accessibility sees one opaque widget. I plan to register a QAccessible factory, cameraCardListAccessible from a new card_list_accessibility header. It will expose each card and its preview square as children. I install it once, through a function-local static initialised by a lambda inside the constructor, so it is installed lazily on first construction and only once. The accessible interface needs data from the widget, so labels() moves from private to public, and a public cameraList() accessor is added.

A press action on the preview square should behave like a real click. The mouse path selects the card, emits clicked(), and reports the release through previewSquareReleased. I add pressPreviewSquare(index) to do the same in that order. It ignores indices below 0 or at or beyond count_, because an accessibility client may hold a stale child after the list shrinks. For sharpness, composeCard now also takes viewport()->devicePixelRatioF(), so the card image is built at device resolution. Its signature in card_painter needs the matching change. Tests should check that pressPreviewSquare sets the current index and emits clicked and then previewSquareReleased with that index, that out-of-range indices emit nothing, and that the accessible tree lists one child per card.